The sources no longer match the project's formatter. Many lines in the sound-file reading and writing code run past the column limit, which is probably 100. Some trailing comments and table columns are misaligned, and one chained conditional is laid out by hand. Other files, including the render tests, the render driver and the CLAP descriptor code, have drifted the same way. Running the formatter therefore produces a large unrelated diff, and real changes get buried in reviews. I want every one of these files to be exactly what the formatter produces, with no change in behaviour.

This file mixes several kinds of code. There are header walkers for RIFF/RF64, Wave64, AIFF and CAF, which work out how many frames a header declares. There is a stream reader for CAF headers, the output-format chooser, and a writer that emits its own open-ended WAV or CAF header before handing over to libsndfile in raw mode. The logic is fine. The problem is only that it was written by hand past the line limit the formatter enforces, so the formatter keeps wanting to rewrite it.

The most frequent offender is the chunk-walking loop header. It appears in all four declared-frame functions and combines the `kMaxChunksWalked` bound, the `readBytes` call and `++walked`. Each one has to wrap so that the increment sits on a continuation line. `readBytes` itself wraps its `file.read` call. The long conditions also need to break at a binary operator with a hanging indent. These are the `declares` and overflow test in `streamDeclaredFrames`, the `ownHeader` and `streams` flags in the `SoundWriter` constructor, and the declared-frames ternary in the `SoundReader` path constructor. The same goes for the long `Failure` message concatenations: the stream-reader error, the sample-rate complaint in `chooseOutputFormat`, and the write error in `writeAllTo`.

A few spots need judgement rather than mechanical wrapping, and I will take the formatter's choice each time instead of restructuring code to dodge it.

- **`kOpenEnded`:** its trailing comment is long enough that the initialiser moves to its own line. I could shorten the comment or move it above the constant, but keeping the formatter's layout avoids touching wording.
- **Brace-less single-statement `if`s and loops:** the statement moves to the next line, in the raw-layout channel check, the CAF "header ends early" check, `writeAllTo` and the `for` loop in `putBig`. I won't add braces, because that would be a style change beyond what the tool does.
- **Subtype selection in `readCafHeader`:** the nested ternary becomes an aligned chain with one arm per line. It reads better that way, and the selected values stay identical.
- **`kAliases` table:** the extra padding after `{"opus", SF_FORMAT_OGG},` goes.
- **`kMaxChunksWalked`:** its comment shifts by one column to line up with its neighbours.

None of this may change meaning, so the edge cases are about operator grouping. When the overflow test in `streamDeclaredFrames` wraps before `kOpenEnded`, the multiplication must still compare with `>=` against the whole product. The `width * info.channels` cast must stay where it is. In the ternaries, the `wav ? openWavHeader(...) : openCafHeader(...)` argument to `writeAllTo` must keep `path` as a separate third argument. The nested subtype conditional must keep its order of 8, 16, 24 and 32 bits with 0 as the fallback. I'll check each wrapped expression against the original token by token instead of trusting the tool blindly.

The other files drift in the same ways and need the same treatment. The render tests have argument vectors and an `EXPECT_EQ` to rewrap, and their test-case initialisers split one member per line. The render driver has comment alignment on its constants, the `interleave` signature, and its `Failure` messages. The CLAP descriptor construction gets one field per line. After that, a whole-tree format run should come back clean. Any file I haven't checked may still need the same pass.

No test should change in meaning. The existing suite has to pass unchanged, since that is the evidence that the reflow kept behaviour: the render comparisons, the summary-line checks and the program/parameter ordering cases. What would pin the outcome down is a formatting check over the sources that fails on any difference, so the drift cannot creep back. Whether such a check already runs in the build still needs a look.